Saving a file atomically reports success even when the folder holding it could not be opened or synced after the rename, so the new name may never reach the disk. The journal then treats an entry as closed when it is not. A failed folder sync (an I/O error) should be reported as a failure. Separately, a file standing where a folder is needed is reported as "not found", which misleads users. It should get its own, accurate message.

In ReplaceFile, after the rename, the code opens the parent folder (or "." when there is none), calls fsync on it, discards the result, and returns true. If the open fails, the sync is skipped silently. The comment claims a failure here does not undo the save. The bytes are in place, but the rename is not known to be durable, so returning true is a lie. I will have a failed open return Fail with FileProblemOf(errno, true). A failed fsync will do the same, using the errno saved before close. EINVAL is the exception: some file systems cannot sync a folder at all, and treating that as fatal would break every save there. The header comment for WriteFileAtomically has to say that in this one case the target already holds the new bytes. Callers such as CloseJournalEntry may then want to retry. That one probably gets a second write attempt.

For the wording, FileProblemOf maps ENOTDIR to NotFound today. I will add a NotAFolder problem and map ENOTDIR to it. That needs a case in FileProblemText, a matching English text where FileErrorText switches, and MakeFolders should report NotAFolder when a path part is a file.

Tests should pin down that the journal close succeeds with zero or one injected folder-sync EIO and fails with EIO after two. An fsync interposer that fails on directories makes this easy. The existing "file in the way" case for opening a journal should expect NotAFolder.